Buttons whose four looks come from PNG resources decode all four images — normal, hover, pressed and disabled — as soon as they are loaded. A window with many such buttons therefore spends its opening decoding hover and pressed images that nobody has seen yet, which slows the moment the window first appears. Loading from resources should cost only what is needed to size the button. Each look should be decoded only when it is first drawn. The rest must stay as it is: a missing or non-PNG resource still leaves the button with no images, and autoSize still takes the normal image's size.

Today LoadFromResources calls LoadImageResource for all four ids and hands the results to TakeImages. TakeImages keeps the set only if all four are non-null. It then sizes the window from images_[kNormal]'s GetWidth and GetHeight when autoSize is on, and invalidates. Every decode happens up front. Draw simply reads images_[ChooseLook(item.itemState)]. HasImages checks that all four bitmaps exist. The cost lies entirely in the eager decoding of looks that may never be drawn.

I want loading from resources to remember the ids and decode each one on first use. The catch is autoSize, which needs the normal image's pixel size before anything is decoded. A PNG declares its width and height in the IHDR chunk right after the signature, so I can read that with a small helper, ReadPngResourceSize, next to LoadImageResource. It checks the 8-byte signature, requires at least 24 bytes and "IHDR" at offset 12, reads the two big-endian values at offsets 16 and 20, and rejects non-positive sizes. LoadImageResource and the new helper can share a function that finds and locks the resource bytes.

One alternative is to decode only the normal image eagerly and defer the other three. That keeps one needless decode and still needs special cases. Another is to keep the bitmaps and decode in a background thread, but GDI+ objects and drawing state on a worker are more trouble than reading a header. Header-only loading keeps the completeness rule as well: if any of the four resources is missing or does not look like a PNG, none is kept and the call returns FALSE. That is close to the old behaviour. The difference is that a resource with a valid header but a corrupt body is now accepted at load time. Its look then draws nothing, because ImageOf clears the pending id after a failed decode so it is not retried on every paint. I will note that in the header comment.

To share the sizing path, I will split TakeImages. ForgetImages clears both the bitmaps and the new pendingIds_ array. FitToImages takes the normal size plus autoSize, does the window positioning and invalidates. TakeImages, which LoadFromFiles still uses, computes the size from the decoded bitmap and calls FitToImages. LoadFromResources fills pendingIds_ and calls FitToImages with the header size. HasImages must now count a look as present if it has either a bitmap or a pending id. FitToImages should resize only when HasImages holds, replacing the old check on images_[kNormal]. The early-out path in LoadFromFiles should call ForgetImages too, so that stale pending ids do not survive. Draw goes through ImageOf, and DrawImageBlended already has to cope with a null image.

The loader header needs the new declaration. The button header needs the pendingIds_ member, zero-initialised, plus the three private helpers and an updated comment on LoadFromResources.

A test should cover several cases. Loading four valid resources returns TRUE, and with autoSize the window takes the IHDR size before any draw. A missing id, or a resource that is not a PNG, returns FALSE and leaves HasImages false. Reloading from files after a resource load discards the pending ids. Drawing each state decodes exactly that look once. A look that fails to decode draws nothing and is not decoded again.